On Windows, file and device paths that contain non-ASCII characters get garbled when they pass between the dialogs and the rest of the program. A chosen file may then fail to open, or its name may display wrongly. The UI should hand over and show paths as UTF-8, the form the portable code expects, so that accented or non-Latin names work the same on Windows as on Linux.

Right now the helpers bytesOf and pathOf convert through QFile::encodeName and QFile::decodeName. On Linux those produce the file system's bytes, which are normally UTF-8, so nothing goes wrong there. On Windows they use the local code page, yet the portable code treats every std::string path as UTF-8. Any character outside the code page is therefore lost or mangled on the way in, and shown wrongly on the way out. I'm switching both helpers to QString::toStdString and QString::fromStdString, which are plain UTF-8 conversions, and dropping the QFile include. Rewriting the comment matters as well, so nobody puts the code-page conversion back.

The same encodeName and decodeName pattern appears in the other dialogs, the drop handling, the panel texts and tooltips, the settings reader, and the history checks. All of these have to change together, or a path would be encoded one way and decoded the other. For dropped files I also convert to native separators. A test should check that a non-ASCII path survives the round trip through bytesOf and pathOf unchanged.